The shipped model data for the paired MLC cell groups 2 and 5 lists only lower pages for system data. Boot ROMs look for their record at pages 30 and 31 of every 32, which are upper pages. So models such as 7, 8, 19 and 20 leave some controller types with no place for the system area. The data should list those boot pages for system use, so the layouts can place the system area there.

Right now the ShippedModelData check requires, for groups 2 and 5, that all 64 system entries equal the lower page of each pair. The lower pages are 4k for the first 32 entries and 4k+1 for the next 32. Pages 30 and 31 (and 62, 63, 94, 95, 126, 127) are the upper halves of the pairs (28, 30) and (29, 31), so they never appear. That explains why the layout tests record anchor and code-copy failures for models 7/19 and 8/20.

The list is already full at 64 entries, and the count in g[193] stays 64, so I won't grow it. I'll give up its last eight lower pages. Entries 0–55 stay lower, entries 56–59 become 30 + 32·i, and entries 60–63 become 31 + 32·i. The paired lists at g[65] and g[129] stay the lower page and lower+2. The shipped data file itself has to change to match this. The per-type layout cases also need updating, probably to expect placement everywhere except where a model truly lacks the boot pages.